Loading large .jxc files is slow in two places. The first is the BDD node section, where every record goes through a hash map keyed by node number and every build allocates a fresh work stack, even though files nearly always number their nodes densely from zero. The second is the binding section, where each signal lookup by id walks the module's signal lists again. I want these stages to run in time close to linear in the file size. Results and error messages must stay the same, including for files that declare huge counts or use node numbers far apart.

Today jxc_node_table keeps its records in an unordered_map from node number to parsed_nodes_class. reset reserves up to 1L << 18 entries, store emplaces or overwrites, and get does a find. Files almost always write nodes 0, 1, 2 and so on, so every store pays for hashing and a node allocation, and every lookup for hashing, that a plain vector index would avoid. parsed_nodes_class::build also creates and reserves a new std::vector stack on every call, and build can be called many times in one parse.

I can't switch to a plain vector indexed by node number. The declared count is the file's word and can be enormous. A file could also store one record at a number near the top of that range. Resizing a vector to that number would allocate memory that the records actually read never justify. So I plan two tiers. A dense vector plus a defined flag vector covers numbers near what has been read. A sparse map holds a number far beyond them. The rule is to grow dense in place only when k < 4 * stored + 4096, which keeps storage within a small multiple of the record count. reset reserves up to 1L << 19 entries for both vectors, and it clears all three containers and resets stored. The filler records used when resizing are never handed out, because get checks defined first. The tricky edge case is a number first stored in sparse that dense later grows over. I'll erase it from sparse when it is written into dense so it isn't counted twice and there is only one copy. That is also why get consults dense before sparse. stored counts distinct records, and overwrites don't increment it.

For the build stack, the table gets a pending vector that build borrows and clears. That needs a friend declaration in the header. It is fine as long as build never reenters itself on the same table while the stack is live, which I should confirm.

In the binding section, createbinding and dataexpr_rec call Module::getSignalById for each binding and each data-signal leaf. Each of those calls probably walks the input, output, data and local lists. I'll index the lists once per createbinding, in the order that getSignalById appears to use. Original names of inputs and outputs go first, then internal names of data and locals, then a fallback table of internal names across all four lists. emplace keeps the first match, so "first wins" holds. I still need to check that this search order really matches getSignalById, and that it matches on the reference's internal name. The index is only valid because binding adds no signals to the module, so it lives on the stack of createbinding. The pointer to it is cleared on both the normal path and the exception path. When no index is active, signal_by_id falls back to getSignalById, so any other caller behaves as before. The actual loop moves into bind_all.

Other files need related work. The header needs the new members and a forward declaration of Signal. Some std::map lookups become unordered_map: the occurrence index, which needs a pair hash, and the manager's names map. Signal construction can use a name getter that skips the registered-occurrence check when the occurrence is known to be free. These maps look like they are only used for lookup, so their order shouldn't matter, but I should check that nobody iterates them expecting sorted order.

Tests should cover several cases. One is a dense file whose output matches what it gave before. Another is a file that declares a huge count and stores a single high node number, which must stay small in memory and still be found. Others are a number stored sparsely and later covered by dense growth, overwriting a record, and reset between parses. For bindings, I need a name shared between an input and a local signal, where the original-name entry must win, plus the unknown-signal errors and a binding that throws partway through.